On the Wrapped share card, the closing sentence ("…12.5 hours across 42 sessions…") is wrapped into at most two lines. The figures in it are drawn with equal-width digits, but the lines are cut as though the font's own narrower digits were used. A line that was meant to fit can therefore run past the column on the exported poster. The lines should be cut to match how they are drawn. Every line has to fit, breaks should fall where the text allows them, and an overlong run should still be split rather than overflow.

Right now `linesCutTo` wraps with a `QTextLayout` in the given font. That layout measures the font's proportional digits. `WrappedShareCard::paint` draws each closing line with plain `drawText`, but the figures are meant to be drawn with equal digits through `TabularText`, and every digit in a `TabularText` cell is as wide as the widest. So a line the layout fills up to the width comes out wider once the digits are widened. The text layout cannot be asked to measure digits that way. The fix is to make the cut itself measure each candidate line with `TabularText::advance`.

I'll add an optional `tabularDigits` argument to `linesCutTo` that defaults to false, so existing callers keep the current layout path. When it is set, a separate routine walks line-break boundaries with `QTextBoundaryFinder` and grows each line as long as the trimmed span fits. It stops at a mandatory break. If not even the first boundary fits, it falls back to grapheme boundaries, always taking at least one character so a width narrower than a digit still makes progress. Spaces at a break are skipped before the next line starts. The last allowed line takes the rest through `fittedText` with elision, so it ends in "…" when it is cut. `closingLines` passes true, and `paint` draws with `TabularText::draw` so the drawing matches the measuring.

The test should pin down four things: breaks between words, a run of digits split inside, a width below one digit giving one character per line, and the cut to `maxLines` ending in an ellipsis. It should also check that every line longer than one character measures no wider than the width as drawn. The share-card test should compare with `TabularText::advance` too.